When a script pushes the combined script memory past the 1024 MiB bound in its final statement, nothing stops it: there is no following line to catch it. The next script to run a line gets blamed and stopped instead. The script that overran should be the one stopped, and bystanders should run normally.

Right now the memory bound is only checked on line events. A call whose last statement takes CScriptMemory over budget returns cleanly out of RunGuarded. The next script to execute a line then trips the check and is stopped as the culprit, even though it did nothing wrong. I want to catch this at the point where the outermost guarded call returns. I would record CScriptMemory::GetUsed() before the call. After cleanup, if m_iCallDepth is 0, the VM still exists, the memory is over budget, and usage has grown since the call began, I mark this script as stopped for memory and hand it to HandleStoppedScripts, then return false. The growth check matters. Without it, a script that merely runs while some other script holds too much memory would be stopped too.

The check has to come after the possible Close() call, so I test m_pVM first. The test needs a script that allocates five arrays of 15000000 elements each as top-level globals, with nothing after them. It should see the "grabber.nut" memory error and confirm that the server goes on afterwards. The existing "after" script should then show that the freed memory can be used again.